Two test files each define an identical local prompt subclass whose only job is to record whether the hourglass was still up when a message box appeared. The duplication should go. Any test should be able to check that no hourglass sits over a box, without copying that helper again.

Right now the export-frame test and another grid test each keep a private WatchingPrompt in an anonymous namespace. It overrides message() to push busyDepth onto busyAtMessage and then forwards to RecordingPrompt::message. Because the two copies are identical, any change to what gets recorded has to be made in both places. Every test that uses a prompt probably cares about "no hourglass over a box", so the recording belongs in the shared double itself.

I'll move busyAtMessage into RecordingPrompt next to busyDepth. In RecordingPrompt::message I'll append busyDepth right after the message is stored, and before onMessage runs or any answer is returned, so the recorded depth is the one at the moment the box shows. clear() has to empty busyAtMessage too, or its entries would fall out of step with messages. Both tests then construct a plain RecordingPrompt. Their existing busyAtMessage checks should still hold, so they act as the regression tests: one entry per message, each holding the busy depth seen at that message.